The prover prints a single word, "PROVEN" or "NOT PROVEN". On builds where the sincos lanes are not in use, every target falls back to the C library. The comparison then passes trivially, yet the report still says "NOT PROVEN", which reads as if results differed. A real mismatch and a vacuous run should be reported differently. A real difference should say so plainly. An equal run without the lanes should say that nothing was proven, and should still exit non-zero. Progress output should also appear line by line, even when piped.

Today `prove` seeds `clean` with `sincos_lanes_proven()` and then ANDs in each target's result (`sin_differ == 0 && cos_differ == 0`). When the lanes are not in use, `clean` starts false, so the loop's comparisons cannot change the verdict. The report says "NOT PROVEN" whether or not anything differed. Two different situations collapse into one message: the lanes disagree with the C library, or the lanes are absent and the sweep compared the C library to itself.

I want to start `clean` at true so it reflects only the comparisons. If any target differs, I print "DIFFERS" and return 1. Only when everything matched do I consult `sincos_lanes_proven()`. I print "PROVEN" if the lanes were in use and otherwise say the results were equal but the lanes are not in use here. The exit code stays 1 in that case, because equality without the lanes proves nothing and CI should not take it as a pass. Keeping the single boolean and adding more text to its message would not work, since that boolean can't tell the two cases apart.

Each target's sweep can run for a long time, and the per-target timing lines matter while it runs. So I make stdout line-buffered at the top of `main` with `setvbuf`; that way the lines show up promptly when piped to a log. While I'm here, I give the `fused_matters` condition in `print_self_test_inputs` a named `differ` local. This is for readability only, and the behaviour does not change. To check all this, a build without lanes should exit 1 with the "not in use" message, not "DIFFERS". A build with lanes should print "PROVEN" and exit 0.